Master playlists that name their variants or media renditions with scheme-relative references ("//origin-host/path") are not led back to the local proxy today. The player then fetches those entries straight from the origin and skips the proxy. They should be rewritten to the proxy like absolute URLs are, while longer host names that merely contain the origin stay untouched.

Right now updateMasterManifest rewrites a non-empty host only where it stands as a URL's whole authority after "scheme://", and turns a preceding "https://" into "http://". A scheme-relative entry such as "//origin.example.com/v.m3u8" on its own line, or inside URI="...", names the origin just as much, but nothing touches it, so the player bypasses the proxy. Plain substring replacement would catch these, but it would also rewrite hosts like "origin.example.com.evil.net" or "xorigin…", and it would hit "//host" inside a query string. So I keep the authority-aware replacingAuthority and ask it to also rewrite network-path references. It does that only where such a reference begins a line or opens a quoted URI value.

The header comment has to say exactly where a replacement happens. Tests should cover CRLF lines, a URI attribute, and a query containing "//origin" that stays as it is. They should also check that longer names containing the host are left alone.